When a selected marker is hidden or sits inside another marker's cluster, `centerMapAroundMarker` does nothing. The camera does not move to it and the tap rule does not run, so the map stays where it was. Centring should move the camera to every selected marker, whether it is shown or not. It should then apply the usual tap rule, and that rule must concern that exact marker, so the data source is asked about the right model and never about some other marker. A marker that never got a map marker should still get the camera move but skip the tap rule.

Today `centerMapAroundMarker` gives up unless three things hold: there is a map wrapper, the marker has a `mapImplementationMarker`, and that map marker's `mapView()` is this map. Only then does it set a camera on the marker's position, keeping the current zoom, bearing and viewing angle, and call `mapViewDidTapMarker` with the map marker. So a hidden marker, or one held in a cluster, never moves the camera, because its map marker is not attached. That early exit was put there so the tap path would not report a tap on no marker to the host. As a result it also blocks the camera move.

I can't just loosen the check and keep routing through `mapViewDidTapMarker(adapter)`. That method finds the model through `markerFromUserData(marker->userData())`, and the engine keeps that user data only while the map marker is attached. A detached map marker may therefore resolve to no model, or to a foreign one. The tap would then probably fall through to the later branches in `mapViewDidTapMarker` and reach the host as a tap on something else. The fix is to take the body of the model branch out into a member function, `markerTapIsHandled(model)`. It covers the not-selectable early `true`, the selected-state default, and the data source's `shouldScrollToMarkerThatHasBeenTappedForWrapper` answer, which calls `suspendAutomaticCameraUpdatesTemporarily` when the map should centre. `mapViewDidTapMarker` calls it for a model it finds, and `centerMapAroundMarker` calls it with the marker it already holds. Tap behaviour for real taps stays the same.

The new flow has a few edge cases. A null marker returns at once. If there is no map or no current camera, the camera step is skipped, but the tap rule still runs on a marker that has a map marker. The tap rule is skipped only when `mapImplementationMarker()` is null, meaning the marker never got a map marker, which matches a tap on no marker. Whether the map marker is attached no longer matters. The header comment on `centerMapAroundMarker` needs rewording to match, and the new private method needs a declaration with a short comment.

For tests, the scripted data source should record every marker it is asked about, so a test can check that the question names the centred model itself. I want a host-style marker class that keeps its position in its own model and sets an icon, so the engine actually places it. The tests should cover three cases: centring on a hidden or clustered marker moves the camera to its position and asks about that marker; a marker without a map marker moves the camera but asks nothing; and the existing tap-rule table still gives the same handled results.